Loading many machines into the collection grid is slow. Each row queries the database separately for its card, its previous reading, its split rules, its imported readings and its network fee. Loading should instead read this data once for the whole set of chosen machines. The rows must come out the same, and reloading a single machine must still work.

Today CaricamentoApparecchi::Esegui already reads the open advances and refills for all chosen machines at once into an optional aperti_. A small guard object clears it after the load, so a later Ricarica reads its machine afresh. Everything else aggiungi needs, save the active rates, is still read per machine. It opens "select * from magschede where id=…", calls ScegliRipartizione for the split, and goes through Archivio for the previous reading and the fee. With many machines that means many round trips. I'll generalise the aperti_ pattern. A leggiInsieme method takes the list of cards and fills members for the load: the cards (schede_), the previous readings (precedenti_, via a new Archivio::LetturePrecedenti that selects each machine's row in one statement), the open amounts, the imported IN/OUT readings, RegoleLocale for the splits, and the month's network fee through ReteAddebitataMacchine, kept in a calcolo_ copy of the context. aggiungi then positions on its row with a Trova helper.

The object lives for one load, so Ricarica calls leggiInsieme({id}) instead of relying on the reset. I no longer need the Dimentica guard. For a CAM load, the open amounts probably should still be skipped, as they are today. A machine with no card row must still be skipped quietly. A machine never charged the fee is absent from the hash and should count as zero. Tests should check that a multi-machine load gives the same rows as loading each machine alone, including machines with no earlier reading and ties on the reading date, which the new order by id desc settles.